The BOOTP server thread has two problems. If it is switched off and then quickly switched on again, the switch-on can report success while the thread is already ending, so nothing serves the port. Also, when a receive fails for a reason other than an interruption, the thread quietly stops: no message appears, and nothing records that it failed. After this fix, a switch-on that reports success must always leave a serving thread. Passing receive errors should be ridden out. A lasting failure should end the server with "recvfrom() failed!", show it as off, and make the failure visible through Failed().

Today SwitchOn clears bootpStop and returns true at once if bootpRunning is still set, on the view that the running thread keeps serving. Serve checks bootpStop at the top of its loop and returns, and bootpRunning is cleared only later as the thread winds down. The gap between those two steps is the race. The thread can read bootpStop as 1 and commit to returning. SwitchOn can then clear the flag, still see bootpRunning set, and report success for a thread that is already leaving. The caller believes the server is on when it is not.

Making the flags atomic does not help, because the fault is that the decision and its effect are separate. I want the thread's "I end now" and the clearing of bootpRunning to happen as one step under a mutex, stateMutex_. SwitchOn's clearing of bootpStop and its check of bootpRunning take the same lock. With that, SwitchOn either clears bootpStop before the thread commits, so the thread goes on, or it finds bootpRunning already clear and falls through to join and restart. I keep the unlocked load of bootpStop at the top of the loop as a fast path and take the lock in EndsNow only when a stop looks pending. SwitchOn also resets failed_ under the lock. The alternative would be to always join and restart in SwitchOn, but that would tear down a healthy server and drop its port for no reason.

For receive errors, the old code treated every non-EINTR failure as "the socket was shut down". That hides real faults. Now, if bootpStop is set, I simply continue, and the top of the loop ends the thread through EndsNow. That path also covers the zero-length return from a shutdown socket, so the separate check on received == 0 can go. EINTR, EAGAIN, ENOMEM, ENOBUFS, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH leave the socket usable and are passed over. After ENOMEM or ENOBUFS I sleep 10 ms so the loop does not spin. Any other error calls EndWithError. It shows the message outside the lock, then sets failed_ and clears bootpRunning under it, so SwitchOn sees a consistent state.

One dependency needs checking. The destructor probably sets bootpStop before it shuts the socket down; if it does not, destruction would now be reported as a failure. The header needs stateMutex_, failed_, a Failed() accessor, EndsNow and EndWithError. I also still need to look at whether anything after Serve returns clears bootpRunning again, since the exit paths now do it themselves.

The test should pin down both fixes. The first part repeats switch-off and switch-on the moment the port is released, then checks that a request still gets a reply and that no messages were shown. The second part replaces the bound socket's descriptor with one for /dev/null while a receive is in progress. It then expects bootpRunning to drop to 0, Failed() to be true, and exactly "recvfrom() failed!" to be shown.